The Win32 timer shims read headless host state directly. QueryPerformanceFrequency and QueryPerformanceCounter look at the host's failure switches and its virtual clock, and otherwise fall back to a nanosecond clock. That ties the timer code to one particular host. The counter should come from whichever back end is in use, so that clock behaviour lives in the back end and not in the Win32 layer. The rest of the platform layer is being moved to talk to the back end in the same way. Sleep and GetTickCount keep using the monotonic clock.

Right now QueryPerformanceFrequency takes sgwin::Host(). It returns FALSE on a null pointer or when failFrequency is set. With virtualClock on, it reports virtualTicksPerSecond and fails if that is not positive. Otherwise it reports a fixed one billion ticks per second. QueryPerformanceCounter works the same way with failCounter, and returns either virtualTicks or MonotonicNanoseconds. The SDL video and message code are already dropping their direct reads of host_state in favour of common/backend.h, so the timer code is the next place to do the same.

My plan is for each Win32 entry point to ask the back end through an out-parameter and a success flag: CounterFrequency(int64_t&) and CounterTicks(int64_t&). The Win32 function then checks the pointer and copies the value. I am keeping the "Windows never reports a zero frequency" rule in the shim, not trusting each back end to enforce it. So a back end that succeeds but gives a frequency of zero or less still makes QueryPerformanceFrequency return FALSE. That is a little stricter than before, because the old real-clock path never checked. With kNanosecondsPerSecond gone, the nanosecond constant now sits behind the back end. MonotonicNanoseconds stays in this file because Sleep and GetTickCount still use it.

Each back end, headless and SDL, now has to implement both functions. The headless one probably carries over the virtual clock and the failure switches. The SDL one probably uses a steady_clock in nanoseconds, and the new chrono include there suggests that. Tests should cover four things: a null pointer returns FALSE, a back-end failure returns FALSE, a zero or negative frequency returns FALSE, and a successful call copies the values through exactly.